Importing a translators' exchange file into a language file holds far too much in memory. The whole exchange file is turned into units first, the language file and the head file are held as lists of lines, and the imported file is built as a second full list of lines before it is written. For a Qt translation, every context is parsed before any message is matched. Large files therefore cost several times their size. Imports should read and place the exchange file as it goes and keep only what changes, while producing the same output and the same reports as today.

Today the import works on whole files. `ExchangeOfQtTranslation` takes a complete `QList<TrContext>` and the head file's `QStringList` and returns an `ExchangeFile` holding every unit. `ImportTarget` is built from the language file's lines, and `SetHead` takes the head's lines. `ImportExchange` then walks the finished `ExchangeFile` and returns all the output lines. At the peak of an import the parsed translation, its units, the language file's lines, the head's lines and the new lines are all in memory together. None of that is needed, because each unit only has to be weighed against one entry.

I plan to turn the readers into producers that hand over one unit at a time. The receiver is a small interface, `ExchangeUnitSink`, with `Take` and `StartOver`. `StartOver` exists because a reader may have to read its file again from the start, and the sink then has to forget what it has taken. The Qt side becomes `QtTranslationUnits`, built once from the head file's UTF-8 text and called once per message. This lets a .ts be read one context at a time and each message be matched as it arrives; the .qm path can still parse its table and feed the messages in a loop. The head file is passed as a `QByteArrayView` into the `LangFileUtf8` buffer rather than as lines, so that buffer has to outlive the matcher. I am stating that in the comments. Unkeyed messages still go to a `QStringList` the caller supplies.

On the language file's side, `ImportTarget` reads the file from its path and keeps its bytes together with an index of where each entry's line starts. The backup can then be written from `Bytes()`, and nothing is split into lines up front. A read failure throws `EFOpenError`, as the other language-file readers do. The import itself becomes `ExchangeImport`, which is a sink. It takes a `std::future<ImportTarget>`, so the language file can be indexed on another thread while the exchange file is read. Units that arrive before the target is ready are placed once it is there. I could have kept a single function that takes the finished units, but then the units would have to be collected first, which is the cost I am removing. `Finish` places what is left and builds the `ImportReport`. `Write` streams the changed file to a `ByteSink`, and `LineCount` reports its size. Only the changed lines are held.

Some edge cases need care. A unit named only by an id cannot be placed until the head is known, so those units wait for `Finish`; `HasUnitsById` tells the caller whether `SetHead` is needed on the target at all. Where two units name the same key, the later one in the exchange file must decide, and each unit is weighed against the entry as the file holds it, not against an earlier unit's text. That matches the last-deciding rule the entry lookup already follows. After `StartOver`, every unit taken and every pending unit has to be dropped.

In `readQtTranslation`, the head file is now read before the translation. I still want the translation's own faults reported first, so any failure reading the head is captured as an `exception_ptr` and rethrown only after the translation has parsed and the existence check on the head has run. `EntryIndex` loses its by-key map, since the lookup class already does that job. The PO and other readers need the same sink-based shape, and `importFile` has to be rewired to match.

Tests should check that an import through the sink gives byte-identical output and the same report lines as the line-based version did, for .ts, .qm and the other formats. They should also pin down that the later of two units for one key wins, that `StartOver` leaves no trace of earlier units, and that units taken before the target future resolves still land. Finally, a missing or unreadable head must be reported after any fault in the translation itself.